The time-and-position tests have grown untidy. Text-format checks are split across two slots and written three ways: a pairs table, a struct table and loose one-off comparisons. The star-position check compares against outside reference values with a half-degree tolerance, because the formulas ignore precession, so it adds bulk and a helper without pinning much. I want this file trimmed so that each text format's expected output sits in one readable table. The same coverage of angles, magnitudes, times, dates and civil date-time parsing should stay. A failing case should still point straight at its expected string.

Right now the formatting checks live in two slots. angleAndNumberTexts builds a table of degree values against Angle(...) strings and loops AngleText over it. It then walks a struct table where each magnitude carries both a list form and a print form. After that come separate QCOMPARE lines for LongTimeText in US, German and Spanish locales and for ShortDateText, and a loop that reads two-digit years back. civilDateTimeTexts then does the locale round trips and follows them with two more loose CivilDateTimeText comparisons. Each output format is written in a different style, so finding the expected text for one function means reading the whole file.

My plan is one slot, texts, holding a single table of pairs: the produced QString on the left, the expected text on the right. Angles, MagnitudeListText, OneDecimalText, LongTimeText, ShortDateText and the two fixed CivilDateTimeText results all go into it, and one loop compares them. I considered keeping the struct with list and print columns, since it ties both magnitude forms to one value. But it forces every magnitude to have both forms, and it is a different shape from everything else in the file. Writing the calls inline keeps one shape throughout, and QCOMPARE still prints the expected string when a row fails. The shared 14:05 time becomes a local t. The Spanish row keeps a short "no zone field" note, because that locale is there to show that the zone field is dropped.

The cases worth keeping exactly are the awkward ones. These are the negative fraction that shows as "-1" and "45.0", the 59.95 minutes that round up to "60.0" without carrying, and the large negative -1234.5. On the magnitude side they are 0.1 + 0.2, which must read " 0.3" and ".3", integer 12 in both forms, zero as "   0" and ".0", and 8.45 rounding to "8.5". On the date side they are the midnight case that prints the date alone and the US 12-hour time. The two-digit year loop over 1950, 1999, 2000 and 2049 stays, written with std::optional deducing its type. The locale round-trip loop and the table of parse cases follow unchanged inside the merged slot.

Then there is realPositions and the Dms helper that only it uses. It sets up sky states for Denver and Sydney and compares TargetAltitude and TargetAzimuth against outside reference positions, within half a degree. The comment itself admits the formulas ignore precession, so the check is loose and hard to maintain. I am dropping it along with Dms. Whether the coordinate chain keeps enough coverage elsewhere, for example through ArcSine and the horizon checks, still needs a look before I settle on that.

The same tidying applies to neighbouring test files. The FixedText checks leave the catalogue-reader tests and its header include goes. Whether FixedText is still tested somewhere else needs checking. In the locations tests the round trip becomes writtenForm, because round trips now run through the editor's saves. That test's one site carries the -32768 and 32767 extremes and a Latin-1 header byte, and it still refuses "Œx" and a CR. Long initializer tables there and in the object-list test get clang-format off guards so they stay packed.

After the merge, each table row should pin one exact string, and the run should show the same behaviour for padding, rounding, locale time forms and the two-digit year window as before. The loss of realPositions is a choice I make on purpose, not an accident of the merge.